Tests that look up windows with `xdotool search` are flaky. When another window appears or disappears mid-search, xdotool hits an X error and returns a partial list or nothing at all. A window that is still present then looks gone. Searches need to return complete lists so the tests stop failing at random.

Right now each test runs `xdotool search` itself, through `correr`, a shell `salida`, or a local `xdotool` helper, and takes whatever lines come back. When a frame or a helper window vanishes during the tree walk, xdotool gives up partway through. It exits non-zero, prints "X Error" on stderr, and the test reads a short list as the truth. It also exits 1 when nothing matches, so the exit code alone can't tell "no window" from "broken walk". What separates them is that stderr mentions an X error.

I'll declare one shared `buscar_ventanas` taking the raw criteria, plus a `ventanas_visibles(titulo)` wrapper in the pantalla support header. The search retries while stderr reports an X error. The retries are bounded, and if it never gets a clean read it records a test failure instead of hanging. Callers that used `--sync` or `--pid` pass those as criteria, and the copies in each test file get replaced. While I'm here, window-manager startup should wait until openbox has really taken the screen instead of sleeping a fixed time. A test should keep one xlogo window up while others come and go, and check that it shows up in every list.